The queue and documents test fixtures each carry their own identical copies of the helpers that read the Elmora hub error, list the scroll's base elements and count the copies it shows. Keep a single definition that every ambrel test can use, so the copies cannot drift apart.

In this fixture, queue_test defines hub_error, bases and shown_copies itself. documents_test has the same three bodies word for word. shown_copies finds the scroll's $active_elements container and counts the children that are active. It returns zero when that container is missing. None of the three helpers uses anything private to either fixture. They rely only on get, children, find, h and scroll from ambrel_test, so they belong in ambrel_test itself. I'm moving them there and keeping the comment that copies made ahead of a merge stay hidden.

Both subclasses then drop their local copies. Leaving them in place would shadow the base versions and keep the duplication. The behaviour has to stay identical, including the null check on the container. If a fixture I haven't looked at also defines these names, it still needs checking, because it would now shadow the base versions. Nothing new needs a test. The existing queue and documents tests should pass unchanged against the shared helpers.